When a CSV file's first data row has one cell more than the header, the reader takes that as R-style row names and reshapes the whole table around it. A single typo in the first row, such as a stray extra value, is therefore misread as row names. The rows that follow then look faulty, or the data is shifted. Row names should be assumed only when the rows generally carry that extra cell. If the first row is the odd one out, the error should point at it: "4 cells, the header has 3" on that line.

Today `shapeFrom` looks only at the first row. If `separatorCount(row, separator_)` equals `header_.size()`, meaning the row has one cell more than the header, it sets `rowNames_`, unless the row ends in a separator. So "Year,A,B" followed by "1850,1,2,5" fixes the width at four cells, and the two well-formed rows after it get blamed instead of the one bad row. The decision rests on one row, and that row may be the faulty one.

`csvFit` already walks the examined rows, in `rows`, to choose a separator, so it is the cheap place to gather evidence. When it finds a consistent separator, it should stop the search with `break` rather than `return`, so that both the consistent and the loose outcomes pass through a final counting step. That step counts, for the chosen separator, the rows holding `inHeader + 1` separators and the rows holding exactly `inHeader`. It records these in two new `CsvFit` fields. `readHeader` keeps the whole fit instead of only `.separator` and sets `rowNamesLikely_` when the one-more rows strictly outnumber the header-width rows. `shapeFrom` then requires that flag before it treats the extra cell as row names. The other option, reading ahead inside the reader, would duplicate work `csvFit` already does.

Some edge cases need care. A tie, for example one row of each kind, means no row names, so the first row with the extra cell is reported as too wide. When no separator fits, `csvFit` returns `fit` without counts, both counts stay zero and no row names are assumed. The empty-trailing-cell rule still applies when the flag is set. The counts come from `separatorCount`, which probably counts raw characters. Whether it skips quoted separators needs a look, because a quoted comma in a row could change the tally.

One existing test case, "A,B" with one R-style row and then a short row, now ties at one row each. It has to gain a second R-style row to keep its meaning, with the error moving to line 4. A new case should pin the typo: "Year,A,B" then "1850,1,2,5" and two proper rows must fail at line 2, column 10, with "4 cells, the header has 3". The comments on `CsvFit` and `shapeFrom` should state the majority rule.